The EDS calendar tests are unreliable in two ways. After a test kills the source registry to imitate a crash, it waits a fixed short time and hopes the process is gone. On a slow machine the registry may still hold its bus name when the next step starts.

Nothing covers a registry that refuses at once, for example when the session bus cannot be reached. In that case the store factory should fall back to the SQLite store. The log should record the service's own error words, followed by a Chinese line saying that the connection failed. The change should make the crash step deterministic and pin down this refusal path.

Today `killRegistry` looks up the PID that owns `org.gnome.evolution.dataserver.Sources5` and sends it SIGKILL. It then runs the main loop for 500 ms with a predicate that never holds. That is a fixed sleep, not a check. The test that follows assumes the registry is gone. If the kernel or the bus daemon has not yet dropped the name, the next start may talk to a dying registry, and the outcome depends on machine load.

The condition I care about is the one the client sees: whether the bus name still has an owner. I will add a small `registryRuns()` helper that calls `NameHasOwner` on the bus daemon. It returns false when no session bus can be had or when the call gives no reply. `killRegistry` will then wait with `waitUntil` until the helper reports false, for up to 10000 ms, and fail with a clear message if the registry outlives that.

I prefer this to waiting on the PID. The test process is not the registry's parent, so it cannot reap it. Probing the process would only say the process is gone, not that the name is released, and the name is what matters to the next connection. `NameHasOwner` does not activate the service, so polling should not bring the registry back by itself.

The refusal path needs a new test. The connector's `connect` no longer reports failure through an error string. It now throws an AppError in `errors::kCalendarService` that carries the service's own words, and the caller logs those words before saying in Chinese what failed. That caller side still needs a look to confirm it catches the error and falls back to SQLite.

To make the registry refuse at once, I will point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a `TempHome` that does not exist. I will set `edsTimeoutMs` to 30000 so the fallback cannot come from a timeout; only the refusal can explain it. This needs `<cstdlib>` for `getenv`. I will keep the old value and restore it, or unset the variable if it was absent, right after opening and before any assertion. That way a failed ASSERT does not leak the broken address into later tests. I will `ASSERT_TRUE(store)` before touching it.

The test expects three log lines, each exactly once. The first is the line that begins "[Quorvel][CAL] 日历服务未能连接（日历服务：", which carries the service's words. The second is "（Evolution 数据服务不可用：连接失败）". The third is the SQLite backend line. Counting each as exactly one also catches a double report.

All the factory tests repeat the same block: a log sink held in a scope around `await(openSystemCalendarStore(...))`. I will fold that into an `openLogged(options, lines, ms)` helper. The sink then lives exactly as long as the open, and the existing tests become shorter without changing what they check. The existing timeout test still pins that a 1 ms limit yields the "未在规定时间内应答" reason rather than an answer from the registry. The missing-connector test keeps its Chinese "找不到" line.